While a mail check is running with the conversations view turned on, the screen rebuilds the whole threaded view every time a batch of kept messages arrives. When a check brings in a lot of mail, this constant rebuilding makes the screen sluggish and flickery. The conversations view should still catch up with new mail, but far less often.

Right now the lambda connected to the check's progress signal adds each kept message to the inbox list when optInbox is checked. Then, if chkConversations is checked, it calls showConversations() directly. So the threaded view is rebuilt once per progress signal. With a large fetch that means many full rethreads back to back, each probably walking the whole mailbox.

I'll add a single-shot QTimer member, m_rethread, with a one-second interval and connect its timeout to showConversations. The progress handler then only starts the timer when it isn't already active. The result is at most one rethread per second, and the view still catches up within a second of the last progress signal. I'm choosing this over a restart-on-every-signal debounce, because a debounce would never fire during a long steady check.

Form_Unload has to stop the timer alongside m_check->stop(), so that a pending timeout doesn't rethread after Con.Close(). I still need to check that the finished handler leaves the final view correct. A test should pin down that many progress signals within a second give one showConversations call, and that unloading cancels any pending one.